The layout tests in this folder state every field's offset, width, buffer size and file name by hand in each probe table. The same facts already live in the catalogue the program builds at run time, so the two copies can drift apart and the tests would never notice. I want the tests to take every place from the catalogue, check each accessor pair against it, and check the accessors of one record together. The process-wide record views also need checking: each must use its own file's buffer, including the two files that share a layout.

Today each FieldProbe carries its own offset and width, and each FileProbes carries a name and a buffer_size. The cross-file test here uses those numbers directly. NamedFieldsOfOneRecordNeverOverlap reads file.name for its trace. It sizes the buffer from file.buffer_size and writes DistinctText of p.width into every text field. DistinctPlaces drops duplicate probes by p.offset. KeySlotsAndLongTextFollowOneAnother checks the hand-written tables against the buffer rules. Key slots must sit 65 bytes apart, and the long text must follow the last slot and end 256 bytes later at buffer_size. That test only proves the tables agree with themselves. It says nothing about whether they agree with the catalogue the engine actually uses.

The cause is the duplication. Offsets live in two places, so an edit to the catalogue or to a layout header can leave the probe tables stale. The fix is to make the catalogue the only source. The probe support header is being reworked so that a probe names only its place: field number, element of a run, key slot, or long text. CheckProbe then looks that place up through Describe and Locate. So this file has to stop using p.offset, p.width, file.name and file.buffer_size. Describe(file.file) gives the FileDescription, with its name and buffer_size. Locate(p, description) gives the offset and the byte count.

I could keep the slot-spacing test and just feed it located offsets. But then it would only restate how the catalogue lays out slots, which belongs with the catalogue's own tests. I would rather add a test that runs CheckProbe on every probe of every file against its description. That single test covers what the old spacing test covered, and more. It also checks that each pair writes only its place, and cuts and clamps to the width found there.

A few edge cases come up. DistinctPlaces exists because some probes name the same place twice on purpose: a file's own view and the common rubric head both name CODCLEF, and PREVSOUH's amount is also the first element of its field 4. It still has to dedupe, so it now keys on Locate(p, file).offset and takes the description as a parameter. For text, the catalogue's byte count includes a terminator, so the distinct text width is bytes - 1. Writing a full-width string still exercises the whole field, as p.width did before. Tracing needs std::string(description.name), because the name is probably a string_view. The algorithm include goes away now that std::max is no longer used.

The views are new ground. The Current...() accessors return views over the process-wide buffers, and ANNEXE and RUBRIQUE share one layout. An accessor could easily point at the wrong buffer. I will build a table from each FileId to the data pointer of its Current view, and compare that pointer with RecordBuffer for the same file. The table covers CLIENT, ADRESSES, CLIPART, PROFES, ANNEXE, RUBRIQUE, REQUETES, SELECTES, INTERFA and the rubric files REVENUS, EMPRUNTS, IMMORAPP, RETRPERS and PREVSOUH. That means including the layout headers, catalogue.h and record_buffers.h here. The query test file no longer needs record_buffers.h.

What the tests must pin down is this. Every named accessor writes exactly at its catalogue place and reads back from there. No two distinct places in one record overlap when they are all written and then all read. Each Current view's data pointer equals RecordBuffer of its own file, with ANNEXE and RUBRIQUE getting different buffers.